The document still carries a transitional bridge: an old notification-record handler and a control-id state query that translate between control ids and adjustments. Now that the adjustment panel works in adjustments directly, that bridge and its dependency on the control-id table are dead weight. It should go, and the document should speak only in adjustments, which keeps the code simpler and avoids two parallel paths.

Right now CZenbeltsDoc has two entry points marked TRANSITIONAL in its header. One is OnAdjustmentChanged(const NMADJUST&), which looks up an AdjustmentControlSet by idFrom and forwards the slider's Position() to the adjustment-based OnAdjustmentChanged. The other is UpdateState(int), which maps IDC_AUTO_DECLINATION, IDC_LOCK_SATELLITES or a slider id to a ControlState, using StateOf for sliders. Both exist only to feed the old panel. The panel now emits adjustmentChanged(Adjustment, int), and the main frame calls the adjustment overload directly. So I drop both functions and the controls/ControlIds.h include here. In the header I remove NMADJUST, AdjustmentSource and ControlState. StateOf(Adjustment) stays as the single query.

I should not keep UpdateState around as a thin wrapper. Its callers are gone, and keeping it would leave the control-id dependency in place. I still need to check the project for any remaining use of UpdateState, ControlState or FindAdjustmentControl, for example in checkbox update paths. A test should confirm that StateOf still disables Declination while autoDeclination is on, and that a slider move reaches the document through the adjustment overload.